The screensaver's motion degrades on long runs. Float time loses precision as the timer grows, so after a day the steps come in coarse jumps, and after a week the effect stands still between them. Scenes also need to come and go when monitors change mid-run, without leaking textures and without starting at the wrong time. The effect should move hundreds of hours in exactly as it does in its first minute.

Today Scene::update takes a float and passes it straight to the particle system, and the caller feeds it the timer's elapsed seconds. A float's spacing grows with its magnitude. A day in, the steps come only in multiples of 8 ms, and the frames' true lengths are lost. Changing the particle system to take a double would spread further than I want. Instead, Scene::update will take a double and keep a double clockBase. Whenever the time since the base reaches two 32-second periods, or goes negative, I move the base by whole periods and take the same shift off the system's lastTime. The float then stays small and its steps stay true. A power-of-two period keeps those shifts exact, and a jumping clock (a wake from sleep, a clock set back) is still seen as the same jump. Non-finite times skip the rebasing.

A scene created mid-run needs startClock so that it begins the way a first scene does. Scenes can now be dropped while the context lives, so the destructor must delete both textures, and copying has to be forbidden. The caller should switch to a precise double timer. Tests should check three things: that runs at 0, 24 and 200 hours give the same motion, that the effect survives a 10-second jump, and that monitors which stay through a relayout keep their scenes.